Movies from phones, cameras and broadcast sources look wrong in the movie decoder. Anamorphic clips appear squeezed, and rotated phone clips appear sideways. Interlaced footage shows combing. Untagged HD video gets the wrong colour matrix, and the full-range flag is not reliably honoured. Clips with irregular frame timing, such as GIF delays or phone MP4s, show each picture for the wrong length of time. After the output size changes, a cached picture of the old size can come back. Movies should look as their players show them, with every picture on screen for exactly its own time.

Today `openInput` takes `width_` and `height_` straight from the stored picture size. `convert(index)` always scales `frame_` through `sws_getCachedContext` at the default matrix and then patches the input range with `sws_setColorspaceDetails`. Frame indices come from one even rate, `fps_`, and each decoded picture stands for one index. This ignores the stream's sample aspect ratio, its display matrix, the frame's interlacing flag and the frame's colour space. It also assumes pictures come evenly. A GIF whose third picture lasts half a second therefore gets squashed onto one slot. `DecodeFrame`'s shortcut, which returns `lastGood_` when its index matches, also ignores size, so `SetOutputSize` can be answered with a picture at the old dimensions.

For geometry, I stretch the reported size by the SAR. I widen when the ratio is above one and heighten otherwise, clamping to `kMaxSide`. I read the display matrix into a count of clockwise quarter turns, `turns_`, and swap width and height for odd turns. Conversion then happens at the stored orientation, into `convWidth`/`convHeight`, and a plain pixel loop turns the result into the output buffer. That is cheaper and clearer than a transpose filter. Only quarter turns are supported, so the angle is rounded to the nearest 90 degrees.

For colour, I drop `sws_getCachedContext` and build the converter myself with `sws_alloc_context`. I set `src_range` and `dst_range` before `sws_init_context`, because a range changed afterwards is ignored by the scaling paths. After init I install coefficients for the frame's colour space. RGB and palette formats keep the default. Untagged YUV counts as BT.709 from 720 lines or 1280 columns upward, and BT.601 below that. I cache what the converter was made for, so a change in source size, target size, format, matrix or range rebuilds it.

For interlaced frames I run a small buffer → kerndeint → buffersink graph with `thresh=0`. I chose kerndeint because it works from the one picture alone. Exact seeks stay exact, and no picture is held back to shift indices. If the graph cannot be built, or it fails to return a frame immediately, I tear it down, set `deintFailed_`, and pass the picture through unchanged.

Variable rate is the largest part. I gather the stamps of every picture. For GIF I read them through a second, separate format context, so that `fmt_` stays at the start. For MP4-family formats I read the index entries. The gcd of the positive gaps gives a grid, capped at 120 per second. I treat the stream as even, and return 0, when every gap is equal or the grid lies within 1% of `fps_`. The latter case is usually an even stream with a few frames dropped. When a grid is found it replaces `fps_`, and the frame count comes from the span up to the end, which is the stream duration or the last stamp plus its duration. `decodeNext` keeps the previous picture in `prev_`, with its index in `prevIndex_`. `DecodeFrame` can then show `prev_` for any index between the two pictures. The last picture covers indices past the end while draining, instead of the count being cut down. Because `convert` now takes the picture to convert, every caller passes `frame_` or `prev_`. `CloseFile` also has to free `prev_` and the deinterlacer. `SetOutputSize` resets `lastGood_` when the size really changes, and the cache check compares sizes too.

A test should encode five pictures at 0, 0.1, 0.2, 0.7 and 0.8 s, both as a GIF and as an MP4 with a 1000 timescale. It should check that the duration is about 0.9 s and that paused positions inside the long gap still show the third picture. I also add MKV, MPEG-TS, M2TS, FLV, MXF, DV and 3GP fixtures to the loader test. Rotated and anamorphic cases probably deserve their own fixtures as well.